The simulated device always answers a multi-record read in the order the registers were asked. So nothing checks that the upgrader verifies a block by its four read-back slices whatever order they arrive in. We want the simulator able to send an answer's records in reverse order on demand. Tests can then show that out-of-order answers still finish the upload, and that a corrupted first-asked slice arriving last is still caught.

Today runRecords appends every record straight into one output buffer as it handles the payload. A read of a known register writes FUNC_READ_ANSWER or'd with the size, then the register, then the data. An unknown register gives FRAME_ERROR. A record it cannot size gives FRAME_ERROR and stops the loop. Because the bytes are laid down in place, their order is fixed to the request order, and nothing can reorder them afterwards. To offer a fault that reverses an answer, I keep each record as its own Bytes in a vector. At the end, if there is more than one record and takeFault(FaultKind::ReorderRecords, request.site) fires, I reverse the vector, then join the records into the output. Reversing the raw bytes would not work, because it would scramble each record's header. Write records add nothing to the output, so only read answers and error markers take part in the reversal. A single record is never counted against the fault.

The new fault also needs a parse name ("reorder") and an enum entry, and the engine probably has to change so a block counts as verified only once all four slices were compared. Tests should cover a fully reversed run that finishes. They should also cover a corrupted byte 0 (slice 0x18 arriving last) being reported, in both a middle block and the last block.